Several spots in the main window source and its tests do not match the project's formatting style. One include is out of alphabetical order: FormSplash sits before FormFrequencyDisplay and FormPlot. Some SetAllEnabled calls and test lists are wrapped by hand instead of filling lines the way the formatter would. This makes the formatter's check complain and adds noise to later diffs. Reformat these places so the formatter accepts them unchanged, with no change in behaviour.

The file includes app/window/FormSplash.h ahead of FormFrequencyDisplay.h and FormPlot.h, which breaks the sorted include order the formatter enforces. In ApplyAutomaton, the SetAllEnabled call that enables the "what to assign" group has its braced list broken earlier than the column limit requires. The call for the assignment-threshold controls is wrapped in a way the formatter would not pick. None of this changes behaviour. These are the same widgets with the same true and !simulation arguments, so ApplyAutomaton does exactly what it did before.

I am going to do what the formatter would do rather than rewrap by eye. Moving FormSplash.h below FormPlot.h is safe because these window headers should not depend on include order. I still want a build to confirm that. For the threshold call, the formatter puts the whole initializer list on its own continuation line and the !simulation argument on the next, and I will accept that layout. The tab-order test gets one string per line in the expected list. The disabled-controls test and the no-reference test put their braced lists on a continuation line.

No test needs new assertions, because behaviour is unchanged. The existing tab-order and enable/disable tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing. I should also check other files for the same drift while I am at it.